The end-to-end scripts can check a toy's output, its palettes, its help text and whether it has ended, but they cannot check the window's title. A script should be able to state the title it expects, so that a wrong or missing title fails the test.

readExpectation reads the word after `expect` and picks a Kind. It handles things like `ended` and the help count, and anything else falls to readBlob. There is no Kind for a title, so an `expect title …` line probably ends up in readBlob as if it described a blob. I'll add an ExpectTitle kind and give Step a `title` string. I'll take the title as the rest of the line's words joined by single spaces. At least one word is required, through words.word("a title"), so an empty title is a parse error and never matches silently. One catch is that runs of spaces in a real title can't be expressed this way. I think that's acceptable for now, and the field's comment should say so.

The Player also needs a matching case. It should poll toy_.title() within the deadline, like the other expectations, because the title may be set a little after startup. On failure it should report the title it actually saw. Tests should cover a multi-word title, a title that is never set, and `expect title` written with no title.